When I merge a conflict copy, the sync program may have rewritten that copy after the merge dialog showed it. Today the merge uses the copy as it was shown and then puts the file away. Anything written since is lost unseen. The merge should use the copy as it is when the merge runs. If it no longer fits what I chose, nothing should change and the copy should stay.

Right now TaskCommand::merge takes the copy's texts plus add and drop sets that were captured when the dialog opened. It moves the file into the hidden folder, then places and drops them. The file's current contents are never read again. I want the copy re-read from where it was put away, under the list's lock, and checked against the user's choice. For that the choice has to carry what was offered (Sides::onlyCopy) along with add and drop, so I'm bundling them into a ListMerge::Choice. ListMerge::misfit(list, copy, choice) decides whether the choice still fits the copy.

It returns a reason, or an empty string when the choice fits. It misfits in three cases. The copy holds a text that the list lacks and that was never offered. A text the user chose to add is gone from both the copy and the list. The copy holds a text the user chose to drop. A copy that only lost unoffered texts, or gained texts the list already has, still fits. Tests should cover each case plus the empty result for an unchanged copy.